The simulated volume mishandles several kinds of path that Windows accepts. A "\\?\C:\..." or "\\.\C:\..." path stops the simulation as unsupported, when it should reach the drive like the plain path. A reserved device name such as "nul.txt" or "conout$" is only recognised in one spelling, and "\\.\" device paths are not understood. A component of any length is accepted, though NTFS allows at most 255 characters. Tests of the plugin need these paths to resolve, or fail, with the same results and error codes that Windows gives.

Today Locate refuses every path that starts with "\\.\" or "\\?\" by calling Unsupported, and gives ERROR_BAD_NETPATH to any other path starting with two backslashes. Device names are covered by IsConsoleName, which matches only "conout$" and "\\.\conout$" after folding. PathKey tests it before anything else, and CreateFileW tests it before it checks the disposition. IsDeviceName does not count "conout$" among the reserved names. The component check in Locate only rejects invalid characters, so length is never checked. Because a full path is assumed to hold no empty, "." or ".." component, none of those is looked for either.

I want the device rule to live where GetFullPathNameW applies it, in FullPath. If the last component of a full path is a reserved device name, the whole result becomes "\\.\" plus that name, cut at its first dot and with trailing spaces dropped, so "C:\work\nul.txt" becomes "\\.\nul". I apply this only when there is no trailing separator, both on the already-full branch and on the built branch when the root is a three-character drive root. With that in place IsConsoleName can go. PathKey simply folds the full path, and CreateFileW can check the full path with IsDevicePath and hand it to a device opener. Adding "conout$" to IsDeviceName keeps the console reachable through this same rule. This is better than another special case next to IsConsoleName, because every reserved name then behaves alike.

For drive prefixes I strip "\\?\X:\" and "\\.\X:\" down to "X:\" in Locate and in PathKey, so both spellings share a key with the plain path and sharing checks still match. Before stripping I record whether the path was a "\\?\" one. Such a path is taken literally, so ".." and "." and empty components survive FullPath and must be refused with ERROR_INVALID_NAME. A "\\.\" path is probably normalised by FullPath first, so "\\.\C:\dir\sub\..\file.txt" should open; I still need to confirm that. Whatever still starts with two backslashes after stripping is one of three things. A device path gives ERROR_BAD_DEV_TYPE. A "\\?\UNC\" path falls through to ERROR_BAD_NETPATH like other network paths. Any other literal path that names no drive stays Unsupported.

The component loop becomes a scan that splits at separators and at the end. It returns ERROR_INVALID_NAME for an empty component, for one over 255 characters, or for a plain "." or "..". The end already excludes a trailing separator. I guard with end greater than 3 so a bare drive root is not read as an empty component. Invalid characters are still checked per character, with wildcards allowed only in the last component when asked.

GetFileAttributesW needs two adjustments. A reserved name as typed, not starting with a backslash, exists on Windows and reports the archive attribute. It should answer before Locate, which would otherwise refuse it with ERROR_BAD_DEV_TYPE. Also, a trailing separator after a link to a file should be an invalid name, just as it is for a plain file. Only directory links may take one, so the exemption narrows to links that are not file links. The sim helpers that make entries should refuse names over 255 characters, so tests cannot build what the volume would reject.

Tests should pin down several cases. A 255-character name can be created and a 256-character one gives ERROR_INVALID_NAME. "\\?\C:\dir\file.txt" opens, while the same path with "sub\.." gives ERROR_INVALID_NAME under "\\?\" but opens under "\\.\". "\\?\UNC\server\share\x" gives ERROR_BAD_NETPATH. Full-path cases should check that "nul.txt" and similar names come out as "\\.\nul".